The sale register's listing and its workbook buttons now do their reads and writing away from the windows, so the progress tests have become a race. On a fast machine the work can finish before the progress dialog has shown, or before the turn at which a test means to press CANCEL. The tests then fail or pass by chance. I want those tests to reliably see the dialog and, where asked, press CANCEL mid-work, however fast the work runs.

ProgressWatch drives the progress dialog from a QTimer. It counts turns in m_turns, records in m_seen that the dialog appeared, and records in m_cancelled that CANCEL was pressed at turn m_cancelAt. While the work ran on the GUI thread and reported steps, those turns fell between the steps. Now the work runs aside, and nothing ties its pace to the watch's turns, so a quick read can end before the watch has looked at all. Shrinking or padding the data would only move the race. Instead I hook the point where work aside begins, through setOnWorkAside. The hook blocks the worker until the watch is done with it. With a cancel turn set (m_cancelAt > 0), it waits until CANCEL has been pressed. Otherwise it waits until the dialog has been seen and at least three turns have passed.

The worker thread reads the counters while the GUI thread writes them, so m_turns, m_seen and m_cancelled become atomics. The wait polls every millisecond and gives up after 20000 ms. That way a loop that never turns makes the test fail rather than hang. The hook captures this, so the destructor clears it, but only when this watch installed it (m_holding). Each workbook and listing test that expects to see the dialog or cancel calls holdWorkAside before pressing the key. The tests should then pin down that the dialog is seen with its label, and that CANCEL at turn 2 or 10 leaves no file and an empty grid.